When reading RTF, the script-specific control words (\loch, \hich, \dbch, \rtlch) and associated fonts (\af) are ignored today. East Asian and right-to-left text can therefore come out in the wrong font. The reader should format body text by the script of each character, so documents mixing scripts keep their fonts.

The reader header keeps one sent character state, m_sentChar, and pushes formats through syncFormats whenever m_charDirty is set. Text reaches the document through text() with no notion of which script a run belongs to. The control word table on the other side now maps \loch, \hich and \ltrch to Western, \dbch to EastAsian and \rtlch to Complex, and \af sets a font through chr.setFont. So the character state probably holds a font per script, and the reader has to choose among them character by character. I plan to split body output into bodyText, which walks the string and groups characters by script, and sendCharFormat, which emits the format for the current script.

Neutral characters such as spaces and punctuation should not switch formats. I keep m_script, the script of the last letter in the paragraph, so that those characters take that letter's format. It starts as Western and probably needs to be reset at each paragraph end. Tests should cover mixed Latin and CJK runs that get different fonts, and punctuation that follows the preceding letter's font.